The main window can only be driven with the mouse. Its menu bar entries (Opzioni, File, Help) and the menu commands have no access keys, and no command has a keyboard shortcut. Keyboard and screen-reader users therefore cannot open the menus or run, clear, start a new program, save, load, print or quit quickly. Every entry should get its own underlined access key, and the common commands should get the usual shortcuts. Those shortcuts must work whichever field or control has focus, while the fields keep their own editing keys. Screen readers should hear the plain caption and the shortcut.

Right now the test pins the opposite of what I want. It checks that the bar holds "Opzioni", "File" and "Help", that Help has no submenu, and that every action in Opzioni and File has an empty shortcut and is neither a separator nor checkable. The captions carry no "&", so nothing is underlined and Alt plus a letter does nothing. The localisation check also expects the Opzioni title to be exactly "Opzioni".

I give every caption a mnemonic: O, F and H on the bar, R, C, N and E in Opzioni, and S, P, L, R, G, T and B in File. Alt+R appears in both menus, which is fine because a mnemonic only has to be unique within its own menu. The test should check that the letters are unique per menu, not across all menus. For shortcuts I follow the usual conventions: F1 for Help, F5 for Run, Ctrl+L for Clear, Ctrl+N for New, Ctrl+Q for End, Ctrl+S to save the program, Ctrl+O to load it and Ctrl+P to print the picture. The rest stay without one. The translated-texts test then has to expect "&Opzioni" as the menu title.

I can see two ways to do this. One is to catch keys in the window, for example with an event filter. The other is to set real QAction shortcuts. I choose the actions. That way the menus show the key next to each command, and the accessibility layer reports it as the Accelerator. A filter would make the keys work without telling anyone they exist. For the same reason the accessible Name has to be the caption with the "&" stripped, and the test should check this through QAccessible for each row. The test loops over w.actions(), so the actions that have shortcuts probably need adding to the window as well. Otherwise that loop checks nothing.

The hard part is focus. A QLineEdit-based LineField accepts ShortcutOverride for many keys, so it may swallow a command key before the window sees it. Command1 and Pict may behave differently again. For each control (Text1 to Text7, Command1 and Pict), the test should send a ShortcutOverride for every command key and check that the control does not accept it. It should then press F5, Ctrl+L and Ctrl+N while that control has focus and check the effect. F5 runs with axiom "F". Ctrl+L changes the current string to "L" and leaves the angle at "45". Ctrl+N empties the angle and sets the title to "File del programma: ".

The opposite edge matters just as much. A field must keep Copy, Paste, Cut, Undo, Redo, Select All, start-of-line and the delete-word or delete-line keys, so those overrides must still be accepted. Typing "9 0" must still produce "9 0". LineField probably needs its override handling narrowed to ignore only the window's command keys.

Finally, the keyboard must open the menus from a field. Alt+O and Alt+F should follow from the mnemonics. F10 opening the first menu probably needs handling of its own on platforms where the style does not do it. The test should focus Text3, press each key, wait for the right menu to appear, check that Text3 gained no text, and then close the menu.